The tool's run knows nothing about where its output is shown. Text diagrams can't fit the terminal's width or choose UTF-8 characters. `--color=auto` can't tell whether standard error is a terminal, and it can't honour `NO_COLOR`. The entry point should pass these facts of the real process to the run.

Today `main` builds a `RunEnvironment` from the file system, the stdout and stderr sinks and the stdin source, then calls `Run`. Anything else about the process stays out of reach, because the run deliberately touches nothing outside what the environment carries. That design keeps tests and the fuzzer independent. So the run can't ask the terminal or the environment variables itself. `main` has to gather those facts and put them into the environment's new fields.

I fill `outColumns` from a terminal helper and `utf8Locale` from a locale check, both probably in a new terminal header that still needs writing. `errIsTerminal` comes from `isatty` on `STDERR_FILENO`. For `noColor`, `NO_COLOR` counts only when it is set and non-empty, which matches the usual convention. The fields default to no width, no UTF-8, not a terminal and colour allowed, so tests that don't set them keep plain output. A test should pin down that `--color=auto` gives no colour when standard error isn't a terminal, and none when `noColor` is set.